When the service sends a close frame and then goes silent, neither answering nor closing its TCP stream, the connection's reader can hang indefinitely. The websocket layer answers the close and then waits for the peer to end the stream, and the time limit we try to apply to that wait does not actually end it. Likewise, aborting the reader during that handshake does not stop it. A silent or misbehaving service must not be able to keep a closing connection open. The reader should finish within the closing-handshake limit, log the close, and refuse later requests.

Today the control callback in `watch_control_frames` marks `CloseSeen::seen` when a close frame arrives. It then calls `expires_after(kCloseHandshakeLimit)` on the lowest layer of the raw websocket pointer it captured. The intent is to bound the library's wait for the service to drop TCP after it answers the close. In practice the pending `async_read` in `read_task` does not come back when a service stays silent. The stream's expiry probably acts as a cancel, and the library's teardown simply waits again after a cancel. The same weakness sits in `cancel_socket`, which posts a `cancel()` on the lowest layer. So the abort path cannot end a closing handshake either.

The fix is to stop relying on the stream's own timeout and enforce the limit myself. When the close frame is seen, I start an `asio::steady_timer` on the websocket's executor, set to `kCloseHandshakeLimit`. If it fires, it calls `close()` on the lowest layer rather than `cancel()`. Closing the socket ends every operation on it, the teardown wait included. I keep the timer inside `CloseSeen` as an optional, since it only exists once a close frame has arrived. Separately, `cancel_socket` switches from cancel to close for the same reason. That means an abort no longer sends a close frame, which is acceptable when we are dropping the connection anyway.

Ownership needs care. The control callback is stored inside the websocket, and it holds `CloseSeen`, which will own the timer. If the timer handler or the callback held the websocket strongly, that would form a cycle. So `watch_control_frames` takes the `shared_ptr<Ws>` and captures only a `weak_ptr`. `limit_closing_handshake` locks it to get the executor and bails if the websocket is already gone. The timer handler locks it again before closing, so a websocket destroyed in the meantime is simply skipped. Once `async_read` returns for any reason, the reader cancels the timer if one exists. The handler then sees an error and does nothing, so a normal close never gets a late `close()`. This matters because a later read might otherwise be on a reused path. A second close frame would just re-emplace the timer, which is harmless.

This change also drops the raw `&ws` capture in favour of the weak pointer. That is why `read_task` now passes `ws` itself instead of `*ws`.

A test should script a service that writes a raw close frame (code 1000) and then neither replies nor closes. It should wait for the "close received with code 1000 and reason ``. Dropping connection" log line and check that it arrives within the limit plus a small margin. It should also check that a subsequent request is refused. The service script has to outlive that test body safely, so it needs a shared gate rather than a stack `std::latch` captured by reference. I'll add a small copyable `Gate` to the test support and move the existing latch-based ending tests onto it too.